When a request arrives from the configured trusted proxy but its forwarded-for header is missing or its last entry is not a valid address, the client address falls back to the proxy's own address. Every such request is then attributed to the proxy. The client should be reported as unknown instead.

Today `ClientAddressOf` returns the peer's plain address if no trusted proxy is set, if the forwarded-for list is empty, or if the peer is not the trusted proxy. Otherwise it joins the header lines, takes the last comma-separated entry, trims it, and returns it if `IsAddress` accepts it, or the peer otherwise. In both failure cases the result is the proxy's address, which merges unrelated clients into a single identity. I want those cases to return an empty string, so "unknown client" is distinct from "the proxy". I am keeping the fallback to the peer when the peer is not the trusted proxy.

I can drop the separate `forwardedFor.empty()` check. With no lines, `joined` is empty, `rfind(',')` gives npos, and npos + 1 wraps to 0, so the substring is empty. That probably fails `IsAddress` and takes the same empty-string path. Callers that log, count or key on this value probably need a look so they handle an empty address sensibly. Tests should cover a trusted-proxy peer with no header, a malformed last entry, a valid last entry, a peer that is not the proxy, and an empty trusted-proxy setting.